When a data CD image is opened through udisks, the program attaches it as a loop device and mounts it so the file manager can show it. Nothing ever lets go of that loop device. When the disc is taken away, its image stays attached and mounted. When the program quits, the image that is still in stays attached too. Over a session, loop devices pile up and stale mounts linger on the desktop.

Each image the program attaches should be unmounted and detached when its disc goes. The one still in should be detached when the program ends. Nothing else should be touched.

Today, DiscOpener handles the AttachImage case by handing udisks a read-only descriptor through LoopSetup and then mounting the loop object it gets back. It keeps no record of the loop path afterwards. show() has no idea which disc an opening belongs to, so a reply that arrives after the disc has changed still gets mounted and shown. The destructor only tears down its private bus connection. Nothing ever calls Unmount, or the Loop interface's Delete. That is the cause: the program creates kernel resources through udisks and never releases them.

My plan is to pass a disc number into show() and down through attachThenShow and mountThenShow. When LoopSetup answers, I compare the number with the current disc. If the disc has already gone, I detach the new loop straight away and show nothing. Otherwise I add the loop path to m_attached. When the disc goes, the loop is unmounted and then deleted, and it sits in m_unmounting while that happens. At the program's end I detach everything in m_attached and m_unmounting with blocking Delete calls, each capped by a timeout of a few seconds.

At the end I delete without unmounting, because a file manager may still be showing the disc. Once the desktop unmounts it, the kernel lets the loop go. I choose blocking calls over async ones because the event loop will not run again once the destructor is under way, so a fire-and-forget message could be lost. The timeout keeps a hung udisks from stalling shutdown. Edge cases: a LoopSetup answer that arrives for a stale disc, a loop still partway through being unmounted when the program quits, and udisks refusing to detach. A refused detach is only logged.

The stub udisks in the tests has to grow to match. It should answer Unmount, and Delete on the Loop interface. It should hand out loop7, loop8, and so on in turn, so the test can tell which attachment is which. Because the destructor blocks on the test's own thread, the stub must answer from a thread of its own. That means moving it to a QThread and moving it back before the thread quits. Its call log then needs a mutex, so `calls` becomes an accessor and `clearCalls` replaces `calls.clear()` in the existing test. `refuseLoop` becomes atomic. The `mountPath` member can go, and Mount answers with the fixed path.

The new test copies the data image into a temporary directory and turns on chkOpenDataCD. For loop7 and then loop8, it waits for Mount, renames the image away so the disc goes, waits for Delete, and renames it back. It then waits for Mount of loop9 and destroys the RealCd. The full call sequence should be: LoopSetup, Mount, Unmount and Delete for 7, the same for 8, then LoopSetup, Mount and Delete for 9, with no Unmount at the end. This pins down both that every attachment is released and that nothing extra is unmounted.